Every sound device's audio goes through the drift resampler all the time, even when the device runs on the bridge's own clock and its level is fine. On the common case that means filtering and a little added delay for nothing. I want audio passed through untouched while the device's pace and level are within reason, with resampling only while they are off. Switching either way must be seamless, with no click, skipped or repeated sample. The learned rates and the mic and speaker delays must still settle as they do now, and the delay must never build up.

Today the compensator holds a resampler and always runs it. The constructor builds it at rate to rate. observe() fits the device's pace, blends it with a level nudge into m_ratio and hands that over every kApplyEvery frames. inputFor() asks for outLen times m_applied plus a small spare. Nothing ever bypasses the filter, so a device already on the bridge's clock is still filtered at a ratio near 1. On top of that, with a trusted fit the measured base feeds the ratio even when it is within noise of 1.

I'll give the compensator a pass-through state and a process() that either copies input to output or resamples. Deciding between them needs a pace test and a level test. For pace, the fitted pace must leave kPassBand, and it only counts once it has actually been fitted, so I need a flag for that. For level, the error must exceed a per-device slack passed into the constructor. The port chooses the slacks: half the capture cushion for recording, half a frame for playback, whose level shows a sawtooth. I want hysteresis so a level sitting at the edge doesn't flap. Resampling starts at the full band and slack and stops at half the band and a quarter of the slack. A level below its target gets half the slack, because starting to resample removes the filter's look-ahead from the queue at once.

The transitions are the hard part. Starting cold would put a filter's worth of silence or a jump in the stream. So I keep a short history of recent input, capped so it doesn't grow, and prime the resampler with the last kPrimeWith samples, which is more than half the filter. Stopping can't happen at an arbitrary output either. I let the resampler run until an output lands exactly on a whole input sample. The samples it had already read ahead are then taken from that history and queued, so pass-through goes on from the right place. The resampler must be able to report these things: how many outputs until a whole sample, how far ahead it has read, and how much it still has to catch up. It must also be able to start from given history at a given ratio. I need to check whether it already offers that or whether it needs adding. While queued samples remain, resampling must not restart, and a start waits until enough history exists. inputFor() uses a ratio of 1 while passing through and adds whatever the resampler is catching up on. Because queued samples can come out ahead of a frame's input, the port's playback buffer probably needs more room than a frame plus a tenth.

Two steering changes go with this. A fit restart currently reseeds the smoothed level from one frame, which can be off by a server piece. Pass-through would read that as a level error and start resampling, so the smoothing should carry across restarts. And on the bridge's clock only the level should steer, so the pace term becomes 1 unless the base is more than half the band off.

observe() should take an optional target instead of the port substituting steadyLevel. When no target is held, the error is zero, and that decision belongs inside, where the slack logic reads m_levelError.

For tests, output in pass-through should equal the input bit for bit. Switching in both directions must produce no heard glitch and no underrun. The existing clocks-apart test must still learn the ratios within 0.0005. With the pace term changed, the speaker's held level may settle a few ms lower once its pace is known, so that expectation becomes one-sided: never more than 3 ms higher, at most 5 ms lower. The absolute bound is tied to the minimum playback depth rather than a fixed 60 ms.